The search outcome is a plain int that doubles as the help code the window shows. Because of this, callers mix result checks with help numbers and use tricks like "outcome > 0". The outcome should be a distinct kind, and help codes should come from a single mapping, so the two can't be confused.

Today SearchOutcomeCode is an unscoped enum whose values are the help codes themselves: 2, 3, 4, 5 and 29, with OnlyOneMatches at 0. SearchOutcome returns int, so callers pass the outcome straight to ShowHelp or FailedWith. The fix-secondary command tests "outcome > 0" to decide between FailedWith and Failed. The workflow's Busy switch leans on a default branch whose comment lists the raw numbers. The window's help numbering ends up steering control flow. Keeping the numbers on the enum values would still leave int conversions everywhere, so I'm making it an enum class with no values attached. A single HelpCodeFor switch will give 2, 3, 4, 5 and 29, and -1 for OnlyOneMatches, which shows no help.

Every caller changes. Busy names each case explicitly instead of using default. The fix-secondary check becomes "!= OnlyOneMatches". ShowHelp and showHelp calls, plus FailedWith calls that take an outcome, go through HelpCodeFor, and update's comparisons become scoped. ChosenPorts takes the outcome, so its signature probably needs a look. A test should pin each result to its exact help code and -1 for OnlyOneMatches, and check that SearchOutcome still returns the same cases for the same port records.